Opening or exporting a large file stored on a server is still slower than it should be. The rows are already read from libpq without Qt's per-value QVariant, but each value is still parsed out of its text form. Rows should instead be fetched in libpq's binary form, so a file of 65,535 records opens and exports faster. The values must stay the same as a local file gives: a real as its single, a timestamp as its stored text. A column of a type the program's tables never hold should fail clearly with a StoreError, as a lost server does.

ServerRows now takes each result from libpq as text and parses every value where it lies. Its kinds are Integer, Boolean, Single, Number, Timestamp and Text. That skips the QVariant per value, but it still pays for parsing numbers from characters. Asking libpq for binary results removes that cost. Binary values carry their width and encoding, though, so one Integer kind is not enough. I split the kinds into Int2, Int4 and Int8, and Single, Double and Numeric, each decoded from its network-order bytes. Timestamp is binary on the wire too, yet callers expect the stored text. The utf8(column) accessor returns a QByteArrayView, so for any column I have to format into text I need storage that outlives the call. I use a mutable per-column vector of QByteArray holding this row's texts. It has to be rebuilt or invalidated when the row advances.

The resolution of kinds from the column types, and the result-format request on the exec call, go in the source file. Any type outside the known set should throw StoreError when the rows are opened, not at read time. Numeric's binary format needs care with digit groups, weight and sign. Tests should check that each kind round-trips against a local file's values, including a real coming back as its single, negative and zero numerics, NULLs, and timestamps matching the stored text. They should also check that an unknown column type throws.